Every receive from a scale costs two system calls: one to wait until the socket is readable and a second to read the data. On a block send that happens once per block, so the socket layer does twice the work it needs to, and it adds up on long transfers. I want an answer that arrives in time to cost a single system call. Timeouts, receive-error reporting and the handling of UDP datagrams already held in the buffer must behave as they do today, for both TCP and UDP scales.

Today `readOnce` first checks whether a UDP datagram is still partly held. If not, it calls `socketWaitReadableMs` with `boundedMs(scale, waitMs)`. A zero result returns an empty outcome, marked `kMsgReceiveTimeout` only when `outOfTime` says so. A negative result, which includes having no socket, records `NetworkError` and logs `kMsgReceiveError`. Only after that does it set `lastActivity`, call `socketRecv` (or `takeFromDatagram`, which calls `socketRecv` itself), and clear `lastActivity`. So a read that gets its answer pays for the wait and then for the read.

I want the receive to bound its own wait, with the timeout applied on the socket, through a receive call that takes `waitMs` and tells "nothing came" (`kRecvNothing`) apart from a failure. Setting the socket's wait on every call would just bring back a second system call. So I cache the value last applied in a new `socketWaitSet` field on `ScaleEntry`, which only the worker touches. `storeSocket` resets it to 0 so a fresh socket is never assumed to already carry an old wait. I prefer this to keeping the poll and skipping it when data "might" be there, because that still leaves two calls whenever the answer is not already queued.

`takeFromDatagram` gains the wait and hands back whatever the receive returned instead of forcing -1, so "nothing came" reaches `readOnce`. There, "nothing came" is checked before the general `n < 0` branch, and it keeps the old timeout semantics. For UDP with held bytes I still call `takeFromDatagram` even when the socket is gone, so the remaining bytes are handed out without a receive. With no socket and nothing held, `n` stays -1 and goes down the error path. That path now records `causeOf(why, false)` with `why` left at `Other`, not `NetworkError` directly. I need to check what `causeOf` maps `Other` to, so the tally for a missing socket does not quietly change.

Since the receive now limits itself, `readOnce` stops setting `lastActivity`, and the comment on that field becomes "the send in progress". Whatever reads `lastActivity`, probably a watchdog that cuts off stuck operations, still needs a look. It must not rely on seeing a receive in flight, and it must not fire during a long wait, because the receive is already bounded by `boundedMs`. The platform receive helper also has to map its timeout indication (for example EAGAIN/EWOULDBLOCK or the Windows timeout error) to `kRecvNothing` and not to a failure.

Tests should pin down several things. An answer that arrives within the wait is returned and leaves no error code. No answer yields an empty outcome, with `kMsgReceiveTimeout` only once `outOfTime` holds. The socket's wait is applied once and not reapplied while `waitFor` is unchanged, but is applied again after a new socket is stored. A UDP datagram larger than the caller's buffer is handed out across reads without new receives, including after the socket is cleared. A hard receive failure and a missing socket both still log `kMsgReceiveError`.